When the device settings are opened while the reader is not connected, the port is closed and reopened between the stop request and the first Get. The start of the stop's answer is lost and its tail is read as the head of the Get's answer. Settings should read correctly whether or not a connection is up.

OnDeviceSettings opens the port if it is closed and sends BuildStop. It then calls ClosePortIfOpen only when m_connected != 1, and only after that starts m_workmode->OnGetSettings. So with no connection, the port closes while the stop's answer is still arriving and reopens for the Get. The leftover bytes then shift the first read. Adding another m_connected branch would repeat the same split. I would rather call ClosePortIfOpen unconditionally and have the close wait until the pending stop answer has been taken in. Then the port is still open when the Get begins, in both states. That rests on ClosePortIfOpen holding the port while an answer is outstanding. I still need to check that, and check that a connected session is not torn down by the call.

In OnConnect I reuse m_attempt.portValid and m_attempt.baudValid rather than parsing settings a second time. The behaviour stays the same. A test should open settings unconnected and check that the first Get's answer is read whole and not mixed with stop bytes. It should also check that a connected port stays usable afterwards.